Files and lock paths whose names are not valid UTF-8 are not reliably opened, located or reported across the store and decoder code. The lock file and its holder note should work for any path the user's store lives at, keeping the name's original bytes intact, the same way other file access does.

StoreLock::acquire opens the lock file with QFile::encodeName, and holder() builds a QFile from m_lockPath and opens it read-only. Elsewhere in the project, file access is moving onto one shared FileName helper. In StorePath it decodes readlink output so a non-UTF-8 name keeps its bytes. In FolderExport a comment notes that QFileInfo would lose those bytes. The lock should go through that same path handling, so a store found via StorePath yields a lock name that encodes back to the bytes it came from. If the lock used a different conversion, acquire and holder could end up looking at a different file.

So I will include FileName.h, use FileName::encode for the ::open in acquire, and open the holder file with FileName::openForReading on an unnamed QFile. The "another process" fallbacks and the error reporting through strerror stay as they are. A test should place a store under a folder whose name is not UTF-8, take the lock, and check that a second locker reads back the holder text.